When a product search leaves the brand and vehicle filters unchosen, they reach the server as NULL instead of empty text. The server's procedure compares them with '' and so treats them wrongly, and the search log stores NULLs. Unchosen filters should always arrive and be logged as empty text.

Today the search criteria pass their QString members such as marka, aracMarka, aracModel and muadil straight into the procedure parameters and the TB_ARAMA log parameters. A default-constructed QString is null, and a null QString binds as NULL. The server's procedure probably tests @X = '', so an unchosen filter never matches its "no filter" branch. The log rows also get NULL in KISIT12, KISIT14 and similar columns. I could fix this only at the binding layer, but I also want the parameter lists to carry '' explicitly. So I wrap each text value in a small helper that turns a null string into the empty string, while an invalid QVariant still means a deliberate NULL.

In the end-to-end search test I want to pin this down at the database. After a search with no brand filter, the newest TB_ARAMA row should have KISIT12, KISIT14 and KISIT5 equal to '' and not NULL. The unit tests should also check that every string parameter in both lists is non-null.